When an adapter's device is removed, its ports drop their miniports immediately, even if a filter is still open on them. New filters can also still be opened afterwards. Removal should stop new filters from opening. It should release the miniport right away only when no filter is open, and otherwise when the last open filter closes, the same way unregistration works.

Today the adapter registry's ReleasePortsOf walks the ports tracked for a removed device and calls ReleaseChildrenOnce on each. That pulls the miniport out from under any filter that is still open, and it never marks the port unregistered, so OpenFilter only refuses once childrenReleased_ has been set. OnUnregistered already does the right thing: it sets unregistered_ under lock_ and releases only when openFilters_ is zero, leaving the rest to the last CloseFilter. I want device removal to follow that same rule. So I'll add a Retire method that sets unregistered_, checks openFilters_ under the lock, and calls ReleaseChildrenOnce only if the count is zero. ReleasePortsOf will call Retire instead, and the header comments will describe removal as one of the release triggers.

Retire has to be safe to run after unregistration, and unregistration after it. ReleaseChildrenOnce runs at most once, which probably covers both orders. Retire also has to work for ports that were never registered. One caveat: filters on an adapter's subdevices now count as a file handle on the device rather than in openFilters_, so how closing those files drives the release probably still needs a look.

Tests should pin down three things. Removal with no filter open releases the miniport. Removal with a filter open keeps the miniport until that filter closes. Any open attempted after removal fails with STATUS_DEVICE_REMOVED.